On Linux/GTK, an element marked with the page runtime's drag-region attribute starts a window move as soon as it is pressed. A single click on the region already grabs the pointer, so the page never sees the matching release. Double-clicking the region to maximize, or clicking a control inside a title bar, does not work. A drag region should act like a native title bar: a click or double-click stays a click that the page receives, and the window moves only once the pressed pointer has actually been dragged a little way.

Today `start_drag()` runs when the page asks for a drag. It calls `gtk_window_begin_move_drag` right away with the button, root coordinates and time that `on_button_press` saved in `last_press_`. The only guard is that some button was pressed at some point. The page's request arrives after the press, so the window manager takes the pointer grab while the button is still down. The release then goes to the move operation and not to the web view, which breaks the page's click and dblclick handling on that region. That is why double-click-to-maximize on a custom title bar fails.

The fix is to stop starting the move at request time. `start_drag()` will only arm a pending drag, and only if a primary press is still held. For that I need a `button_down_` flag: `on_button_press` sets it for a plain GDK_BUTTON_PRESS of the primary button, and a new release handler clears it. If the page asks after the button has already come up, as in a quick click, nothing is armed. A new `on_motion` handler on the view then watches the pointer. Once it moves more than the drag threshold from the press point on either axis, it disarms and calls `gtk_window_begin_move_drag`. That call uses the saved press point, so the window stays where it was grabbed relative to the pointer. It passes the motion event's time, not the old press time, which would be stale. I read the threshold from the `gtk-dnd-drag-threshold` setting, with 8 as the fallback, and compare each axis with `std::abs`, so `<cmath>` is needed.

The other approach the code suggests is to keep starting the move at once and synthesize the click afterwards. That fights the window manager and would still lose double-clicks. A threshold is how real title bars behave, so I'll follow that.

Edge cases. A new press resets `drag_armed_`, so an old arm never carries over. A double-click's GDK_2BUTTON_PRESS event leaves `button_down_` false, so the second press of a double-click cannot arm a drag. If motion arrives without GDK_BUTTON1_MASK, the release was missed and I disarm. All handlers return FALSE, so the page still gets every event. The header needs the two new static handlers and the two flags, and the `start_drag` comment should describe the threshold behaviour. The `last_press_` update in `on_button_press` is probably already filtered to real presses and should be checked.

Tests should pin down these cases:
- A click with no motion never begins a move, and the page sees both press and release.
- A double-click reaches the page and toggles maximize.
- Motion within the threshold does nothing.
- Motion past the threshold begins exactly one move, using the press origin.
- A request that arrives after the release does nothing.